The device-choice code and its tests name parameters and local variables in PascalCase, the same casing as types, functions and struct members. That makes it hard to tell at a glance what is a local and what is a member or a function, and it does not match the naming convention we want across the project. Parameters and locals in the device-choice source, its header and the tests should use lowerCamelCase. Types, functions, struct members and namespace-scope constants keep their current names, and no behaviour or message text changes.

Today the device-choice unit follows one casing rule for almost everything. The helpers in the tests (`Resolved` and `Refusal`) take `Text`, `Devices` and `Kind`, and hold their result in `Choice`. The test bodies use locals such as `Card`, `Capture`, `Playback`, `Usb`, `Renumbered`, `Moved`, `Twins` and `Gone`. The source file's helpers (`KindWord`, `Lowered`, `Trimmed`, `Candidates`, `ByNumber` and the rest) do the same, and so do the declarations in the header. Reading `Choice.Found` or `Capture[1].Name`, you cannot tell from the name alone whether the left side is a variable, a type or a member. Nothing is broken. The problem is readability and consistency with the convention.

The rule I am applying is narrow. Function parameters, locals and lambda parameters become lowerCamelCase. Anything that names a type (`TDeviceChoice`, `TDeviceEntry`, `TRememberedDevice`, `TDeviceFallback`), a function, a struct member (`Found`, `DeviceId`, `Error`, `Notice`, `Id`, `Name`) or a namespace-scope constant such as `Inputs` stays as it is. That is why `choice.Found` and `capture[1].Id` look mixed after the rename, and that mix is the point. In the neighbouring sound-card tests, the helper struct `SelectedCard` also moves to the `T` prefix as `TSelectedCard`, since it is a type. Its member `Card` keeps its casing.

One rename cannot be mechanical. The last block of the remembered-device test has a local called `Default`, and lowercasing it gives `default`, which is a C++ keyword. I will give it a name that says what the case is: `noChoice`. It covers a remembered device with no name and an empty list, which should yield device -1 with no notice. The other locals lowercase without trouble. `wrong`, `card`, `usb`, `moved`, `twins` and `gone` clash with nothing in scope. The `capture` and `playback` locals only match parameter names in the header's declaration of `DeviceListText`, which does not matter. Because `capture` is the same length as `Capture`, the continuation lines of the expected `--list-devices` text stay aligned.

Within this test file I touch only identifiers. The expected strings must not change: the "There is no capture device" prefix, the candidate list beginning with "-1 default", the "not available; using the default capture device." notice and the list headings. Those strings pin down user-visible output, so a rename that altered them would be a real change in disguise. In the header, renaming parameters in the declarations has no effect on callers, because C++ does not bind arguments by name. The doc comments there talk about kinds and devices in prose and can stay as they are. In the source file, the structured binding in `ByNumber` and the lambda captures have to follow the new local names, for example capturing `number` instead of `Number`, or it will not compile.

I am choosing a pure rename over any refactor the code might suggest, such as folding `Chosen` and `Refused` into constructors, so that the review is trivially checkable and the history stays clean. Behaviour edits can come separately. The other test files that use the sound card probably need the same treatment over time, but I will keep this pass to the device-choice unit and the sound-card test helpers that go with it.

No new test is needed. The existing tests are the check, and they have to keep passing with their expectations unchanged. That covers resolving by number and name, refusals that carry no newline, remembered devices found after renumbering, twins picked by their old number, and fallback to the default with a notice. A clean build also confirms that no reference to an old name survived.